If a named pipe (FIFO) sits where the progress record's SQLite file should be, constructing `progress::Record` blocks indefinitely waiting for a writer. Instead it should give up at once, not record, and report a problem saying the path is not a file.

Today, as far as I can tell, `progress::Record` opens whatever is at the given path. When that path is a FIFO, opening it for reading blocks until some other process opens it for writing, so the constructor, and with it the GUI thread, hangs. It probably goes through SQLite or a plain open. Either way there is no type check first. The existing failure path already sets a problem string that `takeProblem()` returns and leaves `isRecording()` false. A refused pipe should go down that same path with a message containing "not a file".

I'd check the file type before anything opens it. If the path exists and is not a regular file, I refuse it. A missing path still gets created as a normal database. I'd rather not switch to a non-blocking open, because that only handles FIFOs; devices and directories also belong under the "not a file" refusal. Symlinks that point to regular files should probably still work, so the check should follow links. The test creates a FIFO with `mkfifo` in the temporary directory. It constructs the record under a `QElapsedTimer` and asserts three things: it returns in under a second, it is not recording, and the problem text contains "not a file".